The view has no palette strip along the bottom of the display, so users cannot see or pick palette colours, move through palettes, or learn what a swatch is without leaving the canvas. We want the view to draw such a strip. Clicking it should select colours, right-clicking should bring up a palette menu, and hovering a swatch should show its name and description.

Today the view header declares the refresh overrides InvalidateWindow, UpdateWindow and DrawOverlays, plus the ViewWindow calls the tools use. It has nothing for a palette. The workspace now has a palette manager with a strip that knows its area, buttons and swatches. It also has a paletteMenuRequested hook. So the view needs a RedrawPalette override to repaint just the strip's rectangle. That way a change of colour doesn't redraw the whole canvas. RedrawPalette should do nothing while painting is under way or when the area is empty.

I'm keeping the drawing in a private PaintPaletteStrip that takes the painter and update rectangle, so it can skip the drawing when the strip doesn't intersect. The strip's own buttons are drawn in the selected colour, then the swatches. ShowPaletteMenu answers the workspace hook, and the constructor and destructor set and clear it. PaletteTip supplies tooltip text. The header needs QPainter and QString for these signatures. A test should pin down that RedrawPalette invalidates only the strip area and that the hook is cleared on destruction.